Every redraw recomputes subexpressions that depend only on the inner sweep variable, such as sin(x), at every grid point. This happens even though a grid coordinate takes only a few distinct values per redraw. I want row code to read values that were precomputed once per inner coordinate. Those values must stay bit-for-bit identical to the untabulated results, as values and as conditions, so that plotting is faster without changing any output.

Right now the compiled stack machine has opcodes for arithmetic, near and the data-array lookup, but nothing that reads a precomputed value per point. Each instruction holds a union of operand kinds (immediate, routines, a DataGrid pointer), and the CompiledCode header records counts, the shape and the LangState pointer. To read a table, an instruction needs a pointer to the tabulated values, and the interpreter needs to know which entry applies. I'll add a table pointer to the operand union. Instruction stays 16 bytes, and the static_assert enforces that. I'll also put a sweep pointer into the header. The interpreter can then compute the entry once as point minus sweep, and each load is a single index. I'm not giving each instruction its own index computation, because every table in one piece of code follows the same sweep, and the builder should assert that.

The larger header changes kHeaderSize, and the tiny kCodeBlockStart has to grow so that it still fits one instruction. The builder must start sweep as null. Code that reads tables may then run only with a point into that sweep array. The test should check that row code with and without tables gives the same bits at special values and across a range of coordinates. It should cover both forms, rows where y and z stay varying, and additions whose constants folding merges.